When a product item is updated, the confirmation message repeats the user-supplied item ID verbatim. Control characters or other non-printable bytes in that ID end up raw on the terminal. The message should show the ID in a printable form, the same way the other update commands' messages will.

In this file, `update` builds its success text by concatenating `wareline_id` straight into "Updated product item '…'." and passes it to `shared::update_and_show`. The ID comes from the command line, so it may contain escape sequences or other non-printable characters. Those get echoed unchanged into the output. The same pattern appears across the sibling update commands: ads, ad sets, campaigns, creatives, product feeds and product sets. I'm treating this as one sweep so every confirmation message renders IDs consistently.

The fix is to wrap the ID in `text::printable`, which means this file needs `core/text.hpp` included. I'm only touching the message text. The raw `wareline_id` still goes to `update_and_show` for the actual API call, because escaping it there would change which object is addressed. Nothing else here changes: the `ReadBack::ShowSent` and `ApiReport::WithUserMessage` arguments stay as they are. A test should pin down two things: an ID with a control character yields an escaped confirmation line, and an ordinary ID prints unchanged.